The feed-time rule always adds the fixed DiameterGuard when it works out the G96 spindle speed from the mean diameter. Some cycles guard the diameter with a different value, 1 mm, so they cannot use the shared rule and get the same time, messages and ceiling. Callers need to be able to supply their own guard, while existing callers keep today's behaviour unchanged.

Today ApplyFeedTimeRule computes the G96 rpm as 2 * (1000 * SpindleS / Pi) divided by |xEnd + xStart + DiameterGuard|. If the result is not finite it returns CalculationError. AddFeedTime only wraps it. Because the guard is hard-coded, a cycle that guards with 1 mm gets the wrong divisor. I'll add a trailing diameterGuard parameter to both functions, defaulting to DiameterGuard. That leaves every existing call site and its result exactly as before, and AddFeedTime just forwards the value. Other approaches would be a second function or having callers shift xStart themselves. Shifting xStart would change the summation order, and I want the header to state it: xEnd + xStart + guard, in that order, which matters for floating-point results near zero. The cycles that need 1 mm still need a look so they pass it.

The table-driven test gains a guard field that defaults to DiameterGuard, and the call passes it through. I'll add a case with a guard of 1 and a diameter sum of -1. The divisor becomes exactly zero, so the rule must report Error, add no time, show no message and leave MaxSpindle at 2000. This mirrors the existing -0.999 case, which uses the default guard.